Two pieces of the framework app still behave like placeholders. The work area is always reported as a fixed 1024×768 at the origin, whatever the real screen is, so windows are sized and placed for a display nobody has. Cursor requests by name give an arrow for anything not in the system list. The program's own drop-move and drop-copy cursors, which exist as embedded images, never appear. Splitter, rotate and magnifier names also get the arrow instead of leaving the control's current cursor alone. The work area should come from the display the main window is on. Named cursors should map correctly.

Today `GetWorkArea` returns the constant rectangle {0, 0, 1024, 768} with no regard to any display. `LoadAppCursor` first looks the name up in `m_cursors`. On a miss it scans `kCursorNames` for a matching system cursor, defaults to `SystemCursor::Arrow`, then wraps the result in an `AppCursor` and caches it under the name. So every unknown name becomes a cached arrow, and a caller can never tell "no cursor for this" apart from "use the arrow".

For the work area I want the display that holds the main window. The route is `GetApplicationRootWindow()`, then its `GetOSServices()`, then `GetWindowHandle()`, then the host window's `WorkArea()`. Any step can be null, especially before the first window exists. In that case I ask the video system for the first display's usable area. I'm adding `PrimaryWorkArea` to the video system for this, built on SDL usable bounds and falling back to plain display bounds. It returns nothing when video isn't started. If the result is missing or empty, I keep the old 1024×768 rectangle, so a headless run still gets a sane layout. I could query the video system alone and skip the host window, but on a multi-monitor setup that would put dialogs on the wrong screen. Asking the host first is the point.

For cursors there are three outcomes. Some names have no cursor at all: the splitter, rotate and magnifier ones. For these I return 0 before creating anything, and I don't cache them. The caller probably treats 0 as "keep what you show", but I should confirm the controls handle a zero handle. The drop move and drop copy names get image cursors. The image comes from a `GDIPLUS` resource and is decoded with `DecodePng`. It is turned into a cursor with `Cursor::FromImage`, with the hot spot at 0,0. A missing resource, a failed decode or a failed cursor creation all fall back to the arrow rather than to 0. A drag should still show something. Everything else goes through the existing system-cursor table as before. The cache means a drop cursor is decoded once per name and reused.

I could have added image entries to `kCursorNames`, but that table maps to the `SystemCursor` enum. A separate small table for images and a list of "none" names keeps each case plain. The "none" check runs after the cache lookup. That is harmless because those names are never cached.

Other code has to change too. `VideoSystem` needs the new `PrimaryWorkArea` declaration and implementation, which needs `RectI` from `Geometry.h`. The test double for the window OS services has to return a settable `host` from `GetWindowHandle` instead of always `nullptr`. Otherwise the host-window path can't be exercised in tests.

The tests should pin down three things. First, with no window and no started video, the work area is 1024×768. Second, with a virtual host window that has a set work area attached to the main window, that exact rectangle comes back. Third, for cursors: a drop-move PNG loaded into the fake resources gives a cursor that is neither the arrow nor the hand. Drop-copy with no resource gives the arrow. The hand name still gives the system hand. Split and magnifier names give a 0 handle.